When a cache is missing some of its bulk-load indexes, the folder indexes a bulk load kept are always rebuilt to give back their room. That happens even for a small cache and even at migration of an empty cache. There, building is done inline, little room is saved, and rebuilding the path index is costly with deep folder chains. Only caches large enough for background building should pay for the repack.

Today missingBulkLoadIndexes returns the missing index statements and, whenever any are missing, inserts bulkLoadRepacks at the front of the list (after rescanIndex if that leads the list). Both callers get this. migrate calls it only when files and folders are empty. buildMissingIndexesLocked calls it and only afterwards compares MAX(rowid) of files against backgroundIndexRows_ to decide between building inline and in the background. So a small cache rebuilds its kept folder indexes inline at the end of the scan. That saves little room, and with long paths the path-index rebuild can take a large share of the scan.

I'll give the function a repack flag rather than filter the repack statements out in the callers, since only the schema code knows where they sit. The size check in buildMissingIndexesLocked moves ahead of the call and becomes `behind`, which both selects the repack and picks the background path. migrate passes false, because there are no rows to repack. The header comment needs updating too. A test should pin down that below the threshold no repack statements run, and at or above it they come first among the missing indexes, or right after rescanIndex when it leads.